The device window has no working Metrology tab and no MIPEX terminal under Debug. The tabs exist in the form, but nothing fills them. Users need a metrology page showing calibration data for the device's gas. They also need a terminal for talking to the MIPEX sensor. The pages should load their data when the user opens them. The terminal should only be live while the user is looking at it, so it does not keep traffic running in the background.

Right now TDeviceForm builds the settings pages, firmware, datalog, sensors and debug-sensors pages, and places each one into its tab. The TabMetrology and TabMipexTerminal tabs get no content. I'll add a metrology binder in the kvt namespace, owned by the form and built from the session and the settings binder's gas(). It has to be created after the settings binder, so a new record is filled by the settings binder first. For that reason CreateMetrologyPages runs right after CreateSettingsPages in the constructor. The binder's messageRaised goes to the Notifier, the same way settings messages surface. The metrology page holds five grids side by side, which is wider than the window, so it goes inside a QScrollArea with setWidgetResizable and no frame. The terminal page wraps the binder's terminal().

Visibility matters. Rather than polling, I'll connect currentChanged on both PageControl and DebugPageControl to one PageControlChange handler. The terminal counts as shown only when the outer tab is TabDebug and the inner tab is TabMipexTerminal. Switching just the inner tab while Debug is hidden must not turn it on. Entering TabMetrology calls PageShown so the data loads. The header gets forward declarations and accessors for the binder and both pages, like the existing ones. A test should pin down the terminal toggling for every combination of outer and inner tab.